The Wexlan window's web host tab says "The web host is running on port N." whenever anything answers on the port this data root's host is set to. If another program holds that port, for example the host of a different data root, the window wrongly reports this host as running. It should report that the web host is not running and that another program uses port N. When this data root's own host is running, the message should give both its port and its process. The port and address fields must still follow the configured port.

Today the state label is decided by what answers on the configured port. The existing test says so outright: it starts a plain local server on the port, notes that it was "started otherwise than by its lock here", and expects "The web host is running on port %1." So a listener that is not this data root's host is taken for it. Separately, after a real start from the tab, the label reads "The web host is running (process %1)." with no port. The two running messages come from two different sources of truth.

The fix is to treat this data root's host as running only when its own process is known, as `kv::remote::runningWebHostPid()` reports after a start. A bare answer on the port is not enough. That leaves three cases. If our pid is live, the label reads "The web host is running on port %1 (process %2)." If no pid is live but something answers on the port, it reads "The web host is not running; another program uses port %1." If nothing answers, it stays not running, as it is now. Probing the port is still useful, but only to explain why the port is busy, never to claim the host. I don't want to make the probe stricter, say by checking the response body, because a foreign host of the same kind would answer the same way.

`lblPort` and the local address in `lblCompUrlLocal` must keep showing the configured port in every case, including the foreign-listener case. The foreign case is exactly when the user needs to see which port is in conflict.

In the tests, the first case becomes the foreign-listener check with the new text. The "nothing answers" part currently picks 65000 or 65001, which could by chance be in use on the machine. It should use a port known to be closed, probably through a small test helper that returns one. The start/stop test's expectation changes to the combined text with `form.lblPort->value()` and the pid. Other tests or code that match the old running texts probably need a look too.